The engine's output profiles and pattern library can only be read safely on the message thread, but edits now also arrive on a host's thread. Today the message thread reads the live store without the lock, the library has no lock at all, and the grid view reaches into the engine's members itself. I want any thread to read the profiles, the library, a row's display state and the pattern state consistently without long lock holds. I also want the audio callback to depend only on what was compiled for it, octave offset included. Otherwise host-driven edits can race with UI reads.

Today `profileStore` is a plain public `DeviceProfileStore`. It is written under `engineLock`, but the message thread is allowed to read the live engine's copy without the lock. `library` and `userPatternIndices` are "message thread only, no lock". `octaveOffset` is an atomic the audio thread reads directly. That design holds only while every edit comes from the message thread. Once a host thread can drive the edit operations, those unlocked reads race with writes. The grid component's `readRowSnapshot` also reaches into `rows`, `referenceRows`, `addedSteps` and `fillChangedSteps` under the engine's lock by itself, so the engine can't evolve its locking without the UI following.

The obvious fix, taking `engineLock` around every read of the store or library, doesn't fit a spin lock. Readers walk profiles and note options for a long time, and copying a whole `DeviceProfileStore` per read is wasteful. So I'll make both immutable snapshots held as `std::shared_ptr<const ...>`, private, and never null. Readers take a pointer copy under the lock and then use it freely. A snapshot never changes, so an old one stays valid for whoever still holds it. Writers replace it whole.

For writes I'll add a private `changeOutputProfiles` that works by copy-on-write. It grabs the current snapshot, copies and edits it outside the lock, then swaps it in under the lock only if the engine still points at that same base. Otherwise it loops and rebuilds from the newer store. The `change` callback can therefore run more than once and must only touch the copy it is given. If it returns false, the function returns false with nothing changed. An optional `afterSwap` runs in the same hold, which is what `setActiveOutputProfile` needs: the selection happens in the copy, and the mask work (the new `switchNoteLayersUnlocked`, taking the old id captured from the base) runs atomically with the swap. The old store is released after the lock, so no destructor runs inside the spin section. A jassert guards against calling this while holding the lock. `replaceOutputProfiles` covers wholesale replacement and marks playback changed. `setChannelUnlocked` goes away, and channel setters probably go through the same path. Every `profileStore.` and `library[...]` in the implementation becomes a dereference, and the constructors must build the shared snapshots. The default constructor starts with an empty library before `reloadPatternLibrary` fills it.

`userPatternIndices` disappears as a member. Its users still need a look to decide where that information now lives, probably inside the rebuilt library. `getLibrary`/`replaceLibrary` follow the same pointer-swap rule, and the file I/O in reload stays outside the lock.

For the audio side, `PlaybackSource` gains `octaveOffset` so the callback plays the compiled value. `setOctaveOffset` then has to notify playback when the value actually changes. The class comment should say the callback reads neither engine, only the compiled form. `RowView`/`getRowView` and `PatternState`/`getPatternState` move the grid's locked copy into the engine, and the grid's `readRowSnapshot` and `RowSnapshot` go. Callers of the old public members all need updating.

Tests should pin down several behaviours. A snapshot obtained before `setActiveOutputProfile` is unchanged afterwards, while a new read shows the new selection. An unknown id returns false and leaves the same store pointer in place. Concurrent profile changes from two threads both survive the retry loop. The masks reflect the new profile's defaults after the switch. The playback source carries the octave offset, and setting the same offset again does not signal a playback change.